The message view's number and name labels are dead ends. The main window is gaining a Contacts page, but there is no way to go from a displayed message to its sender's contact, and the window cannot tell whether the shown message belongs to a known contact. Double-clicking the number or name should act on that contact. The window also needs to know, whenever a message is displayed or cleared, whether it carries a contact name, so it can offer the right contact actions.

Today MessagesPage builds a row of info labels under the viewer and makes each selectable by mouse, and nothing more. Its eventFilter only reacts to the Delete key on the folder lists. DisplayMessage fills the labels from texts and shows or hides each label with its image, but it tells no one what it showed. I will install the page itself as event filter on the first two labels, the number and the name, and turn a MouseButtonDblClick on either into a new InfoActivated signal, consuming the event. Filtering in the page is simpler than subclassing QLabel, and the filter already exists. Text selection still works because only double clicks are taken. At the end of DisplayMessage I emit MessageShown, passing whether texts[1], the name, is non-empty. That way the window can enable "add contact" or "open contact" without reaching into the labels.

This has to be checked when nothing is shown: texts[1] should then be empty, so named is false. The main window still needs to connect both signals. A test should check that a double click on label A or B emits InfoActivated once, that the other labels emit nothing, and that MessageShown carries the right flag for named, unnamed and empty views.